A receiver that sends RMC but no GGA never counts as having a position. It sits at NO_DATA even while its fixes arrive, so its picture shows no data. To get by, the document treats NO_DATA as still having fixes. The result is that a receiver sending sentences with no fix at all keeps showing stale speed and altitude. The fix state should follow the receiver's real reports instead.

Today the NMEA driver sets POSITION from an RMC only when a GGA came without a quality. If no GGA ever comes, the state stays at NO_DATA until an RMC reports no fix. Document::send_gps_state_hint works around this by treating NO_DATA like POSITION when it decides whether the position is lost. As a side effect, a stream with no fix report keeps the last speed and altitude showing. My plan is to make the driver trust the RMC status whenever no GGA has been heard. I'll also put "gives fixes" behind one predicate. Then the document, the port finder's answers check and the pictures all agree, and the NO_DATA exception can be dropped.

In this form's test, the row that used to expect NO_DATA to keep its figures becomes "no fix reported" and now expects nothing to show. I'll reword the comment above it to say that too. The driver tests should cover several cases: RMC alone, a fix lost and then found again, GGA quality winning once a GGA is heard, and an epoch with no GGA keeping the state it had.